When the CLI runs long work, such as exporting every library or a big search, it prints nothing until the end, so it looks hung. The status texts that the work already reports should show on stderr as a single line that keeps redrawing itself. This should happen only when stderr is a terminal, not for quick work, and never mixed into other messages or into redirected output. Read-only commands also spend a noticeable part of their run tearing down the catalogue at exit. They should finish without that cost.

Today the command line's screen, TCliShellUI, builds on shell::TSilentShellUI. It shows log lines and message dialogs on stderr but has no status line, so whatever the shared code reports through shell::ShowStatus is probably dropped. Every message to stderr, here and in the other command files, is a bare fprintf, including Fail, Usage, the per-entry export failures and the summary lines. Export itself reports no status at all. At exit, main always calls catalogue::ResetOrcaMgr, which frees the whole catalogue object by object.

I want the status texts to drive a progress line. The natural hook is the UI: override HasStatusLine and SetStatusText so existing callers of the status API light it up without change. Printing each status as its own line would flood stderr and any log that captures it. Drawing one line in place with a carriage return and erase-to-end-of-line does not. So I am adding a small progress-line class that tracks whether stderr is a tty, when the work started, when it last drew, and whether anything is on screen now. It draws only after 500 ms, and then at most every 100 ms. That keeps quick commands silent and keeps fast status churn from costing more than the work. Export gets a "Exporting <library>" status per library so the longest command has something to show.

A redrawn line breaks as soon as anything else writes to stderr after it, because the message would start mid-line. Every stderr write therefore has to wipe the line first. I am funnelling them all through one variadic ErrorLine in the cli namespace. It wipes and then calls vfprintf. It is declared in the support header with a printf format attribute so format checking survives the move. Fail, Usage, the UI's log and dialog output, the export failures, the output-write error in Write, and the import, compile, executable, pbd and check-in/out summaries all move to it. The progress object lives in the anonymous namespace, and ErrorLine is defined between two anonymous blocks so it can reach it. main wipes once more after Run, before any final message.

On edge cases: when stderr is not a terminal, Draw returns at once and Wipe does nothing, because nothing was drawn. Redirected stderr stays byte-for-byte plain text with no escape sequences. The width comes from TIOCGWINSZ. If the call fails or reports one column or fewer, I fall back to 80. Text is cut to width minus one so the line never wraps, since a wrapped line would defeat the carriage-return overwrite. Wipe only emits when something is drawn, so ErrorLine costs nothing in the common case.

For the teardown, a comment in main will say why: a read-only command has nothing waiting to be written or unlocked, and freeing one by one costs about a tenth of a search. Run sets readOnlyCommand for search, apps, libs, list, show, hierarchy and export. Export writes files but changes no library. Every other command still gets ResetOrcaMgr, and DoneUtilities and clearing the UI still run for all. I keep the list explicit and conservative so a command that changes a library can never skip the reset by default.

A test should pin down that, with stderr redirected, the output contains no carriage returns or escape sequences and the messages are unchanged. Under a pseudo-terminal, a long export should show the progress line, and the final summary should start on a clean line. Exit statuses of read-only commands should stay as they were, and a modifying command should still leave its libraries unlocked and written.